The session check treats any message box raised during a refusable event as a refusal. The regression graph's report on unavailable fits and curve-shape problems is only advisory, because the curves are still drawn. That report currently trips a false "assay changed by an action refused" fault. The test platform needs to tell such warnings apart from real refusals.

The scripted test platform records every box in `messages`, and the session's `dispatch` concludes that a refusable event was refused whenever the count of messages grew. The regression graph's `report` is about to go through a separate `warning` entry on `Platform`, and its default forwards to `message`. Without an override, `Scripted_Platform` cannot tell those warnings apart. A fit report raised by a key or a focus move, together with the curves it draws, would look like a refused action that still changed the assay.

I override `warning` in `Scripted_Platform` to bump a `warnings` counter and then call `message`. That way the text still lands in `messages`, in order. Existing tests that look for the report there keep working. I prefer this to a separate warnings list, which would split the ordering and break those lookups.

`dispatch` then compares the growth in messages against the growth in warnings. A mix of a warning plus a real refusal still counts as a refusal. One caveat is that `messages.back()` may then name the warning rather than the refusal.

A test should check that a fit report during a refusable event raises no fault, and that a genuine refusal still does.